In TextCount, TakeCount and AddCount each carry their own copy of the code that merges another count's totals: total occurrences, letters outside cp1252, and the per-file totals. If the two copies drift apart, merged counts will disagree depending on which path built them. The totals merge should live in one place and behave the same for both.

TakeCount swaps the tables and, if this count knew files before the swap, calls KeepFiles. AddCount merges the other table record by record, adding file lists when the other count knows files. Both then run the same three steps. They add other.lngTotalNumOccurrences() to counter_.lngTotalNumOccurrences, add other.lettersOutsideCp1252_ to lettersOutsideCp1252_, and append other.fileTotals_ to fileTotals_. The duplication is small, but it is the kind a future field added to the totals would update in one path and miss in the other. I am moving these three steps into a private member, AddTotals(const TextCount& other), declared in the class header next to the other private helpers, and calling it at the end of both functions.

The order must stay the same. In TakeCount the totals are still read from other after the swap. Those fields are not part of table_, so the swap does not touch them. The helper only reads other, so it takes a const reference and fits both callers. Behaviour should not change. A test should merge two counts both ways, once with TakeCount and once with AddCount, and check that the occurrence total, the letters-outside-cp1252 count and the ordered file totals come out as before.